Records saved through the windows do not get their inclusion or alteration date filled in. Before a post, a new record should carry the current time in its inclusion date and an edited record in its alteration date. Datasets without those columns must still save normally.

Right now the shared routines file holds message boxes, value and date helpers, and loaders for the global records. It has nothing that touches a dataset before it posts, so each window would have to stamp DAT_INCLUSAO or DAT_ALTERACAO itself. I want one shared routine that takes the Dataset by reference. It reads the dataset's state: Insert maps to DAT_INCLUSAO and Edit maps to DAT_ALTERACAO. Any other state leaves the field name empty and does nothing. The time comes from Clock::now(), not the system time, so tests can fix it.

The field may be missing, because many tables have neither column. So I check hasField first and do nothing when the field is absent, rather than failing. The header only needs a forward declaration of Dataset, and the source includes the Dataset header. The windows' before-post handlers still need a look so they call this routine. A test should cover four cases: insert stamps only the inclusion date, edit stamps only the alteration date, any other state writes nothing, and a dataset without the field is left as it is.